When --root is given with a trailing separator, as shell tab completion adds, `cachepath which` echoes that root back unchanged. It shows it in the JSON "root" field and in its "not in layout ... under" message, and it also resolves the given paths against it. The tool should treat "/media/" and "/media" as the same root, so output and matching agree whichever form is typed.

Which currently uses options.reader.root directly in three places. Resolve(given, root, separator) builds each path to match, out["root"] reports it in JSON, and the stderr line for missing paths names it. If a user passes a root ending in the separator, the value used here can differ from what the matcher's MEDIAROOT key holds. Reported roots may then carry a stray trailing separator, and resolved paths may not agree with the layout. MatchSource is getting the job of dropping trailing separators once in its constructor and exposing the result through root(). So in Which I take the root from source.root() everywhere rather than trimming again locally. That keeps a single rule shared with inventory, which makes the same switch.

I leave the separator itself as options.reader.separator, since it is unchanged. Edge cases for a test: a root given as "/media/" should give the same resolved paths, the same JSON root without the trailing slash, and the same missing-path message as "/media". A root that is nothing but the separator should probably stay intact, because the trimming loop requires the root to be longer than the separator. A relative given path should still resolve under the trimmed root.